The data cursor has no single place to ask a channel what it reads at the cursor's pointers for a given cursor style. It also has no way to tell whether that reading differs from the last one, so it cannot raise a change event only when something actually changes. Each channel should give its value, delta or frequency and the matching text. Channels whose X values come in any order should read Y at pointer 2.

Today TiPlotChannelCustom::DataCursorText takes a style, status, Y and X, stores them in FCursorX, FCursorY and FCursorStatus, and formats the text. Nothing on the channel works out those numbers from the pointer pixels. I want one method that maps the two pixels to values through the X axis and fills a reading per style. ValueX uses X1, ValueXY and ValueY use the channel's value at X1, DeltaX is the absolute difference times CursorScaler, and DeltaY is the absolute difference on the Y axis (status 1 when there is none). InverseDeltaX is 1 over the scaled period, or HUGE_VAL when the period is zero. How a value at X is found depends on the channel type, so I add a pure virtual CursorYAtX that returns status 0, 1 (Null) or 2 (Empty). A plain channel resolves it by interpolation style, and an XY channel reads Y at pointer 2. When the status is non-zero, Y is forced to 0.

The Changed flag must compare against the stored fields before DataCursorText overwrites them, so the order matters. FCursorStatus starts at -1 instead of 0 so that the very first reading counts as changed. The component wiring for the cursor's change and hint events goes alongside. Tests should pin down four things: the first query reports Changed and an identical second one does not; equal pixels under InverseDeltaX give HUGE_VAL; DeltaY without a Y axis gives status 1; and an XY channel returns the Y at pointer 2.